When the working folder set in the settings no longer exists, saving a book as audio and adding a book to the batch do not say so plainly. The batch case fails with a message about the book's text file, and the folder may even get created. Both should refuse with "Рабочий каталог не найден:" and the path, and create nothing. Likewise, when a book's folder cannot be made, the message should name that folder, not the book's first block.

Today the SaveAudio and SavePaket paths appear to go straight to writing files under the working folder from Text28. When that folder is missing, the only error comes from a later step. The batch test shows this: the one message contains "Моя_книга.txt". On the audio side, a book folder that cannot be made is probably reported by the first block's file rather than by the folder itself. So the user learns what failed but not why. I want one check of the working folder up front, shared by both actions, giving "Рабочий каталог не найден:\n" plus the path. It must not make the folder, since a missing folder is usually a typo or an unmounted drive.

Next, creating the book folder needs its own check. On failure it should report "Не удалось создать папку книги\n", the folder path, and the system reason, such as "Not a directory" when a plain file already has that name. In the recording test I ask both actions against a missing folder, expect two identical messages, and confirm that the folder still does not exist. I also block a book folder with a file. The later fallback case, with the spaced "Мои книги" folder, now has to create that folder first. Otherwise the new refusal would fire before the Quenvale_MP3 fallback. The batch test's missing-folder expectation changes to the new message.